The mat hold detector accepts too many setups. The middle candles only have to hold above the floor and sit below the second top, so flat or rising tops and candles that never dip into the first body still match. Tighten the rule so it only fires on the real formation: the middle candles reach into the first body and step down one after another.

Right now MatHoldRule checks that b, c and d are small bodies whose bottoms stay at or above the floor (the first close less half the first body). It then requires only that c.top and d.top are both below b.top. That allows d.top to be equal to or higher than c.top, so the tops need not fall in sequence. Nothing requires c or d to dip below a.close, so three candles floating entirely above the first body also qualify. The header comment already says "their tops falling", and the code does not enforce it.

I'll add two requirements. First, c.bottom and d.bottom must both be below a.close. Second, the top chain becomes c.top < b.top and d.top < c.top, all strict. b keeps its small-body and floor checks and its gap-above-a requirement. The floor check stays as it is, so c's and d's bottoms must each land in the band from the floor up to a.close. I'll update the header comment to match. Tests should pin down that equal tops, d.top above c.top, or a c/d bottom at exactly a.close each give 0, and that a proper stepped pattern still gives 1.